Several things go wrong with projects and sketches today. Single articles keep decimal quantities such as "2,50" and the grid shows "Stk", while the documents count whole pieces as "Stück". An element taller than its WC wall is taken without a word. Every list rewrites every wall sketch as a large uncompressed bitmap, and sketches from an earlier, larger project stay in the user's folder. Projects saved by earlier versions are refused when a pasted tab or other control character sits in a name or date, or when a date or remark is longer than the current limits. Such projects should load, with those characters shown as spaces.

At present the single-article quantity is stored as typed, so "2,50" reaches the store and the file, and the grid labels the unit "Stk". The material sums, the grid and the exports then read one value three ways. I want one reading everywhere: whole pieces. A stored "2,50" counts as 2, "0,50" is no article and drops out of the sums, and a typed "3.5" becomes 3. The grid unit becomes "Stück" to match the documents. The modal flow tests that expected "2,50" and "Stk" have to follow this. Because the quantity field will no longer accept a decimal separator, typing "2,50" there gives "25".

Dialog 20 accepts an element height above the wall height. I want it handled like the dialog's other range checks. The user is told "Die Bauhöhe des Elements (980 mm) darf nicht größer als die Wandhöhe (900 mm) sein! Die Bauhöhe wurde auf 820 mm gesetzt." and the caption is set back to the tallest element that fits. The edge case is a value typed past the check and accepted at once with Action225. Acceptance has to run the same check, tell the user again, and store the wall with the element that fits. The test reads ";820;" from the Material line to confirm that.

Each list call writes every sketch as a plain 8-bit bitmap, and a project with many walls fills the folder. I plan to write BI_RLE8, which shows as a 1 at byte 30 of the file, and keep each sketch under 16 KB. I also want to skip rewriting a sketch that already matches its wall and only refresh its modification time. A changed wall gets a new file through a temporary name and a rename, so its inode changes while an unchanged sketch keeps its inode. The cleanup needs care. It removes "N.bmp.tmp-<pid>-<n>" files only when that pid has ended, and it leaves a foreign "W5.bmp" alone. In the user's folder it removes numbered sketches beyond the project's walls, such as 9.bmp, but keeps other pictures and other extensions. The manufacturer folder is never pruned.

The save cleanup has a similar boundary. A file like "a.tmp-1", whose name is shorter than the project name, must not be mistaken for a leftover of our own save. The current matching probably assumes the prefix length without checking it. The test puts such a file in the folder and expects it to survive.

Loading currently refuses control characters in project texts and wall names, which is why the form-feed, escape and bell cases sit in the refusal lists. Earlier versions let users paste a tab between spreadsheet cells into single-line fields, so refusing those files strands real projects. I would rather map control characters to spaces in single-line fields. Over-long texts, such as 21 characters in a field of 20 or a megabyte, stay refused. A remark is a memo and keeps its escaped tabs and line breaks. A wall date had no limit of its own, so a date of 300 characters loads, and so does a remark longer than 65536 characters.

The tests should pin down the exact stored strings. OLWand fields 8, 11 and 12 should hold "Bad OG", the unescaped remark, and "1. 2.". The load must produce no messages and leave two walls. The sketch and cleanup outcomes should be checked through stat and directory listings.